The emulated controller's table has no entries for the member containers of a multilevel container, such as a container built from other containers. Only partitions on disks get entries. Container info then reports the child container numbers in place of entry ids, so a host tool that walks the controller table cannot find those members or match them to their parent. Each member container should appear in the controller's table as an entry of its own. Container info should then list those entries, so multilevel configurations read back consistently.

Today `deriveTables` walks each container's `members` and gives every partition a controller entry, with a disk entry alongside. `controllerRefs` records the pair (container, member index), and -1 marks an unused slot. A container's `children` produce nothing. `fillInfo` in the command code copies `k->children` straight into the element list and appends the entry ids of the partitions after them. So the element list mixes container numbers with table ids, and no entry ever describes a child.

I want a second kind of entry for each child. It has no place on a disk, so the start stays zero. Its count is the child's `containerBlocks`, or 0 if the child can't be resolved. Its slice holds the child's number, and the primary fields carry the parent's number, the child count and the index `j`. Each such entry is appended after that container's partition entries and takes its table index as its id. The ref needs to stay distinguishable from both a member index (≥ 0) and unused (-1). I considered a separate side table, but folding the child index into the existing `int` keeps the existing pair type. I encode it as `kMemberContainerRef - j` with `kMemberContainerRef = -2`, which always stays below -1.

Any code that treats `controllerRefs[i].second` as a member index now has to reject negatives. `zeroEntry` gets an early return, because the entry goes with the container. Other users of `controllerRefs` probably need a look as well. `fillInfo` should list the children's entry ids first, then the partitions' ids. A test should pin down several things for a multilevel container. Info should return nonzero ids whose entries carry the child number in the slice field, the right block count, and offsets in order. Zeroing such an id should leave the document untouched. Partition ids should still resolve as before.